The report reader accepts frame lines that vqmeter can never write, and the summary figures built from them come out wrong. Examples are a PSNR of 3083 dB or 999999999.999999 dB, "inf" next to a non-zero peak error, "nan" next to a peak error, and a finite PSNR with a peak error of 0. For 8-bit planes of up to 2048x2048 samples, such lines should be refused as bad lines. The refusal should give the line number and a reason that names the plane and what is impossible. Lines that vqmeter really writes should still be read.

Today the parser checks only the form of each field. `parse_psnr` reads up to nine whole digits and six decimals, turns the millionths count into a double and keeps nothing else. Infinity and nan tokens become HUGE_VAL or a nan. The peak errors are read as plain numbers. Nothing compares a plane's PSNR with its PPE, and no bound limits the PSNR. So "inf" with PPE 255, or "40.000000" with PPE 0, passes as a normal frame. Later figures then mix up identical planes, empty planes and planes with errors. Huge PSNRs also feed the sums, and the figures tests now want to show that those sums cannot overflow at the largest frame counts. That only holds if each PSNR has a known ceiling.

The rules follow from what the three fields mean. An identical plane gives inf with PPE 0. A plane with no samples gives nan with PPE 0. Any plane with a difference has a finite PSNR and a PPE of at least 1. The smallest possible error is one sample off by 1 in a 2048x2048 plane, so the PSNR can never pass 114.357403. I want `parse_psnr` to also hand back its exact millionths count and compare that integer with the bound. Comparing the double would risk a rounding slip between 114.357403 and 114.357404. The text is already an exact count of millionths, so the integer is the honest value. Infinity and nan carry a count of 0 and are judged by their kind instead. The check should run per plane once all six fields are read. The reason should read "impossible <plane> plane: ..." so the user can see which plane and which rule failed. The line number is reported as it is for other bad lines.

Two existing tests now break and need changing. The wide-fields test has a line with a Y PSNR of 100.000000 and PPE 0. That is now impossible, so its Y PPE becomes 1. The random round-trip test draws values below 130000000 millionths, which can pass the bound. It should draw up to the bound inclusive instead.

The new test should pin down the edges exactly. 114.357403 with PPE 1 is accepted and 114.357404 is refused. "inf" and "-nan" with PPE 0, "nan" and "infinity" with PPE 0, and 0.000000 with PPE 255 are all accepted. It should refuse a wildly large U and a nine-digit V, each naming its plane. It should also refuse inf and "infinity" with a non-zero PPE, nan and "-nan" with a non-zero PPE, and a finite V with PPE 0. Each bad line comes after a good one, so the reported line number must be 2, which proves the count is right and not just the first line. For accepted cases the test should print the parser's reason on failure, so a wrong refusal is easy to read.

Other parts still need a look. `parse_frame_line` now fills a per-line record instead of writing into the report directly, so whoever calls it has to store the values. The figures code that sums millionths should rely on the same bound constant. Error text for the CLI should probably be checked so it shows the new reasons unchanged.